When a skin folder holds a named pipe where a picture or its skin.xml should be, the program opens that file by name at start-up and can wait on it forever, so the window never appears. A skin that contains any non-regular file should not be used. If the chosen skin has one, the program should fall back to the default skin. If the default skin has one too, it should run with no skin, in the plain dark-blue colours. Each case should be logged as a warning, so that a broken or tampered skin folder never stalls the program at start-up.

Today, as far as I can tell, `loadSkin` takes the theme from the `[GUI]` section of config.ini, picks the matching folder below skin/, and reads its skin.xml for colours. The skin's pictures are probably opened later, by name. Nothing checks what kind of file sits at those names. A FIFO does not open like any other file: opening it for reading blocks until a writer appears, which never happens. Both skin.xml and an icon such as icons/a.png are exposed to this.

I want the check to happen once, when the skin is chosen, and to reject the whole skin rather than skip single pictures. A skin with a gap in its icons would look broken. Rejecting it as a unit also fits the fallback chain that already exists: chosen skin, then default, then none. So `loadSkin` should walk the skin folder and treat any file that is not a regular file as disqualifying. It should warn once per such file with a message containing "not a regular file". It should then move on and warn "Skin "<theme>" not used; using "default"." or "...; using no skin.". When the default skin is itself the chosen theme and fails, the next step is no skin. When both skins fail, each pipe gets its own warning before the single fallback message. `skinPath()` should be empty when no skin is used, and `skinColor(0)` should come back as QColor(0, 0, 128).

Some edge cases need care. The pipe may replace skin.xml itself, not just a picture, so the check has to run before skin.xml is opened. The test has to remove the existing file before creating the FIFO. The walk must only look at file types and never open anything. It also needs a look at how the rest of the program resolves picture paths, to be sure nothing else opens a skin file before `loadSkin` has settled on one.

The test is data-driven with four rows: a pipe for a picture of the chosen skin, a pipe for its skin.xml, a pipe in the default skin chosen directly, and pipes in both skins. It builds a night skin and a default skin, then calls `mkfifo` from sys/stat.h for each row's paths and writes the theme into config.ini. Using `ignoreMessage`, it expects one "not a regular file" warning per pipe and then the exact fallback message. It then checks `skinPath()` and `skinColor(0)`: the default skin's #0A0B0C, which is QColor(10, 11, 12), when it falls back to the default skin, and dark blue when it falls back to no skin. If the test hangs instead, the check is missing.